Three quest tests each carry their own copy of the same accuracy-challenge player. It finds the first star flying well onto the screen, clicks it, waits three ticks before the next click, and saves one running screenshot once eight stars are caught. The copies already differ in small ways, such as how they track the shot and where it is saved. I want one shared player so the rule is tuned in one place and every test plays the challenge the same way.

Today the first-bonus-level test builds a lambda over locals captured by reference. The whole-quest run does the same work with its member `nextClick` and a `shotTaken` set. Each loops over `challenge->stars` and picks the first star in `kFlying` state whose x is below 420. It clicks that star through `ClickGame` and sets the next click to the current tick plus 3. After the click, if `caughtCount` is at least 8 and no shot has been taken yet, it saves the frame two ticks later. A third script is a random player: it clicks a star in reach only half the time but always waits three ticks. It needs only the "which star" half.

So I'm splitting this into two static `QuestScript` members. `StarInReach` returns the chosen star or null. `CatchStars` returns a complete step wait. I keep the wait's state (next click tick, whether the shot was taken) in a `shared_ptr` held by the closure. That keeps the returned `std::function` copyable, and each call starts with fresh state, unlike the whole-quest member counter that outlives one challenge. The wait captures the harness by reference, so the harness must outlive the script, which the tests already ensure. The shot path is passed in. The bonus test now names its shot through `script.Shot` rather than the current directory, which probably moves the file, so where it lands needs a check. The header needs forward declarations. This file needs the challenge and sprite-shape includes for `shape->position`, and `<functional>` availability in the header is worth a look.

The existing tests should still pin the behaviour: the bonus level is won by clicking, the running shot is written once, and the whole-quest accuracy challenge completes.